Extruding faces should keep the mesh's extra data. Face colours, edge creases and locked user normals that a user set before extruding need to survive on the elements they belong to. The new wall faces should take the colour of the face they were extruded from. Unrelated faces should stay uncoloured. Losing this data on a routine modelling operation undoes the user's shading and subdivision setup.

The question is whether extrudeFaces carries per-face colours, per-edge creases and per-face-vertex normal locks through the rebuild it does when it makes the side walls and moves the lifted face. Each of these has to be remapped, because extrusion adds faces, edges and face-vertices. Colours belong to faces. Creases belong to edges found by their vertex pair. Normal locks belong to face-vertex corners. The intent I want is simple: the extruded face keeps its colour, and each wall gets the colour of the face it came from instead of staying uncoloured or picking up a neighbour's. Data on faces and edges that the operation doesn't touch stays where it is.

The test should pin this down on a cube. I colour face 0 and crease the edge between vertices 4 and 5, which sits between the top and the back, away from the extruded front. I lock a normal on a corner of the bottom face. Then I extrude face 0 along its local Z and run validate. After that I check that face 0 and every face in r.sideFaces have a colour and face 1 does not. The crease, looked up again through findEdge(4, 5), should still be 2.5. The corner at faceOffset(3) should still be locked. Looking things up again by vertex pair and face offset, rather than keeping old indices, is what shows the remapping is correct and not just lucky. Whether the code in extrudeFaces already meets all of this still needs a look.